The throughput report covers only the XML form of the benchmark documents. The library can now read and write a JSON form, but nothing shows what that costs. The report should also give JSON read and write throughput, set against nlohmann-json's own parse of the same text, so that regressions and overhead are visible.

The report program collects benchmark rates keyed by name and document size. It then prints XML tables in which each rate is divided by a floor: expat parsing the same bytes with empty handlers, the floor lookup being rate["...Floor"][s]. The benchmark file will register JsonFloor, JsonSax, JsonRead and JsonWrite for each document's JSON text. The report has to surface these, or they run unseen. I am adding a separate JSON table after the XML one rather than folding JSON rows into the existing tables. Its floor is different (nlohmann parse into its own document, not expat), so a ratio across the two would mislead.

The table has columns for floor, sax, read with r/fl, and write with w/fl, the rates in MiB/s and r/fl and w/fl as plain ratios, in the same printf layout and loop over sizes as the XML tables. The sax column gets no ratio: it is context for how much of read is the bare JSON tokenising. If a size has no JSON entries, the map defaults to zero and the ratio divides by a zero floor. That probably only happens if the JSON benchmarks fail to register, which I should check. The Targets section stays XML-only for now. A test should check that the JSON table's rows match the sizes and use the JsonFloor denominator.